When the CLI's output cannot be written, the user gets no clear word of it today. This covers a file cut short by a file-size limit, a full device, a file system that reports the failure only at close, and standard output that fails. A file left incomplete can look finished. The wanted outcome has several parts. The first failed write is reported on standard error as "Error: Unable to write NAME: REASON", using the name the file was given and the system's reason. Each failure is reported once, no matter how many writes fail after it. A batch run starts with a clean record.

Right now CliOutputFile's Buffer only sets a failed flag when a write goes wrong. It does not keep errno or the name the file was opened under, so nothing can later say which file failed or why. Close turns a non-zero close() into a plain false, even though on NFS that is where a late write failure first shows up. Standard output is written somewhere else and has no shared record. I want one process-wide place that remembers the first file failure and, separately, the first standard-output failure. Every later failure just increments a counter, so a caller can compare counts and see whether its own work failed.

In the header, Buffer gets an error field and a name field, and Open fills them in. It also gets a Fail(reason) helper that marks the buffer failed and notes the failure. Rewrite should record errno when its write loop fails. Close should report a close() failure only when the earlier writes were fine, so the first reason is not overwritten, and it should ignore EINTR, because the descriptor is gone by then anyway. A write that stores nothing and sets errno to 0 is treated as a full device (ENOSPC). Standard-output writes go through a helper that also flushes, since a full pipe or /dev/full may only fail at flush time. Telling is a separate step from noting, so the entry point and the batch runner decide when to print, and Reset lets each batch run start fresh. The batch runner's callers and the entry point still need a look so they call Tell and Reset in the right places.

The test should fork for each case, so the file-size limit and the process-wide record stay in the child. It should cover every Mode on a regular file cut by RLIMIT_FSIZE ("File too large") and the stream and append modes on /dev/full ("No space left on device"). It should check that WriteOut and Close return false and that the message appears exactly once.